FindWindow needlessly gives up its quick header-box test for rectangular regions whose box is clamped at the left or top 16-bit limit, although that box is still exact for every point a caller can pass. Only right or bottom clamping should force the full region test.

Today `HeaderBoxIsExact` trusts a rectangular region's `rgnBBox` only when none of its four edges reached the 16-bit limits. Regions keep 32-bit coordinates while the header box is clamped. The left and top checks are too strict. A `Point` passed to `FindWindow` is made of `SInt16`s, so a left or top edge clamped to `INT16_MIN` still sits at or before every point that can be asked about. The answer stays exact. A right or bottom edge clamped to `INT16_MAX` is different: the box excludes its far edge, so points at 32767 would fall outside it, and the grow box's corner would move. So I keep only the right and bottom checks, not drop the test altogether, and I rewrite the comment to say why the edges differ.

The shape test should run a window pushed past the right and bottom and also one pushed past the left and top. Each case should check that the header box really differs from the region's true bounds, and then compare `FindWindow` against the region answer. The helper that skips the menu bar currently skips every point with `v` below the bar height. That would also skip every negative point, so it needs to test the actual bar rectangle on the main screen instead.